When a CSV file is refused on import, the user gets no clear reason and no location. We want each refusal to say where the problem is, by line and column, and what the problem is, so people can fix their spreadsheet exports themselves.

This header holds the user-facing message templates in trv::interchange::text, as constexpr C strings with %1, %2 placeholders, like kNotReserved and kMissingKey. Nothing here yet covers CSV, so a CSV reader has no wording for its refusals. I mean to add one wrapper template, "line %1, column %2: %3", and a set of problem texts that fill %3. These cover non-UTF-8 input (with a hint to save as CSV UTF-8), a missing header line, an unnamed or repeated header column, a stray quote inside an unquoted field, text after a closing quote, an unclosed quoted field, and a field count that differs from the header's. Splitting location from problem keeps every message the same shape and lets the parser report position in one place.

The parser probably needs to track line and column as it scans. For the unclosed-quote case it should report where the quote opens, not where the file ends, since the message says "starting here". Column numbering, whether by bytes or by characters, still needs a look. Tests should pin the exact rendered text for each case, including the reported position.